How often an enemy attacks and how fast it walks are the same for every enemy: it waits 500 frames after an attack, then tries again 2 times in 501 each frame, and it walks 1.5 pixels a frame. The rules file can only give per-enemy scores, so a pack maker cannot make one enemy more aggressive or slower than another. I want each enemy named in the rules to be able to get its own attack pause and tries, and its own walking speed, with the game's pace kept for every enemy not named. Bad values should give a clear error with the file line.

Today the rules reader recognises one per-enemy key. It checks whether the key starts with "score" followed by a blank or nothing, then hands the rest to `score`. That function trims the name, rejects an empty one, checks for a repeat through `firstTime("score " + enemy)`, converts the name to GBK and splits the value into points and kills. Every other key has to match exactly one of the fixed rules listed in `kKeys`, so there is nowhere to say anything else about a particular enemy.

I am adding two more per-enemy rules: `pace NAME = PAUSE TRIES` and `walk-speed NAME = PIXELS`. Rather than copying the "score" prefix test twice, I will split the key at its first blank with a small `firstWord` helper and dispatch on the first word. A bare "score", "pace" or "walk-speed" key then reaches its handler with an empty name and fails with the "needs the enemy's name" message, as a bare "score" does now. The name handling from `score` becomes `enemyName`, and the value split becomes `twoWords`, so all three rules report missing names, repeated rules and GBK problems the same way. The repeat key stays "rule name", so `pace guai04` and `walk-speed guai04` do not clash. They write to the same stored entry through `paceEntry`, and a field that neither rule sets keeps the game's value.

The walking speed is fractional, so I need a number parser. `strtod` or a stream would take "1e2", "+2", ".5" or "1,5" depending on locale, and would not give me a clean upper bound. So `hundredths` reads the whole part and at most two decimals by hand. It rejects an empty whole part, a point with no digits after it, any non-digit, more than two decimals and anything above `kMaxWalkHundredths` (2000, so 20 pixels). It caps the whole part at six digits so `stol` cannot overflow. Integers go through the existing `wholeNumber`: the pause runs from 0 to `kMaxPause` (360000 frames), and the tries from 0 to `kAttackTriesOutOf` (501), so 501 means an attack try every frame. A value with a third word leaves extra text in the tries part, which `wholeNumber` probably rejects; the test will confirm that.

The error text states the expected form, the ranges and the game's defaults (500 2, and 1.5), and it quotes the value given. `kKeys` gains "pace NAME, walk-speed NAME", so the unknown-rule message changes and its existing test must follow.

Elsewhere, `GameRules` needs an `EnemyPace` with those defaults, a list of per-enemy paces and a `paceOf` lookup. The checker that warns about rules naming no character should cover pace and walk-speed too, with "changes nobody" in place of "scores nothing". The fuzzer should abort if a parsed pace falls outside the bounds. The enemy behaviour code still needs a look, so that it reads `paceOf` instead of its fixed numbers.

Tests should pin down these cases: a pace and a walk-speed for one enemy combining into one entry; a walk-speed alone keeping the default attack pause and tries; a UTF-8 name matching its GBK form; unnamed enemies keeping 500, 2 and 1.5; a pace not touching scores; the exact message for a missing second number; refusal of 502, -1 and three words; the missing-name and given-twice messages; and a list of bad speeds, including "fast", "-1", "1.", ".5", "1.234", "20.01", "1,5", "1e2", "+2" and "1 .5".